The grids' K/M/G/T option has no terabyte step. Anything at or above 1 T still shows in gigabytes, so a count of about 3 TB reads "2794G" and the largest reads "8589934592G". Large traffic volumes should read in terabytes with the same three significant figures the shorter units use. Everything below 1 T should look exactly as it does today.

FormatVolume produces the short form the grids use: K, M and G with three figures, "1024G" just below 1 T, and plain digits for negatives such as "-5000". Above that it keeps piling up gigabytes, e.g. "2794G" for 3000000000000. I don't want to change FormatVolume itself, because its existing test table pins those G texts. Other callers probably rely on them too, which I still need to check. So I'll declare a separate VolumeUnitsText beside RoundDecimals and FormatCount for the K/M/G/T option. It defers to FormatVolume below 1099511627776 bytes and switches to T from there. The T form uses the same figure rule: "1.00T", "10.0T", "100T", and "1024T" at 1 PiB, since there is no further unit.

The test should pin the boundary on both sides (1099511627775 gives "1024G", 1099511627776 gives "1.00T"). It should also pin a value that rounds to "2.73T", each figure-count transition, zero, and a negative value passing through unchanged. The decimal point comes from the system locale, so expected strings need their '.' replaced with QLocale::system().decimalPoint(). The grid code that offers the option then has to call the new function.